Both SQLite-backed clients, the native connection and the ODBC one, tell the shared table look-up how to reach their database by filling in a reader struct of std::function lambdas. They rebuild it on every FindTable call. The EnsureTempdb lambda also drops the DBError it gets, and the lambdas duplicate methods the connection could simply own. I want each connection to hand itself to the shared look-up and to provide tempdb attachment, PRAGMA table_info reading and the AUTOINCREMENT check as its own members. The look-up results must stay the same. That makes the contract explicit and checked by the compiler.

Today SQLiteConnection::FindTable builds a SQLiteLayoutReader on every call. That is a struct of three std::function members. EnsureTempdb wraps the real method and throws away its DBError. ReadColumns prepares "PRAGMA <db>.table_info(<quoted table>)", collects name, type and pk>0 per row, finalizes and returns true. It returns false when prepare fails. AutoIncrement forwards to SQLiteIsAutoIncrement with db_. OdbcSQLite does the same through Run. Nothing ties these lambdas to a declared interface, so a client could leave one empty and only find out at run time.

I'll turn SQLiteLayoutReader into an abstract class with three pure virtuals. The first is EnsureTempdb(DBError&), which matches the signature the connection already has. The others are ReadTableColumns and IsAutoIncrement. The destructor is protected and non-virtual, because nobody deletes through the base. SQLiteFindTable will take it by non-const reference, since the calls may change the connection. SQLiteConnection will inherit it alongside SchemaSource, and its FindTable will pass *this. I'm keeping the lambda bodies as they are: same SQL, same column indexes 1, 2 and 5, and the same early finalize on prepare failure. I'm choosing virtual methods over keeping std::function because the two connections are the only things that ever fill the reader. A named interface lets `override` catch signature drift. The header can also drop <functional> and include dbengine.h for DBError instead of forward-declaring it. There is one subtlety. The error the look-up passes to EnsureTempdb now reaches the connection directly, so I should check how SQLiteFindTable treats that DBError.

Other places need to change too. OdbcSQLite must inherit the interface the same way, and its IsAutoIncrement still falls back to a null handle when hooks_ is absent. While I'm in the shared header, the row-id bookkeeping in the ODBC executor's SELECT path can move out into shared helpers. That is the test of firstRows_, UpdatableRowid and empty AssignTargets, and the keeping of RowIds and BaseTable. Tests should confirm that FindTable still returns columns and primary-key flags for main, tempdb and #t tables, and still reports AUTOINCREMENT correctly on both clients. A prepare failure should still give no layout rather than an empty one.